Zooming the plot from the keyboard only works with the numeric keypad's plus and minus. Laptops usually have no keypad, so their users cannot zoom with keys at all. The main keyboard's plus and minus should zoom the same way. So should "=", which on most layouts is the plus key pressed without Shift.

Today plotKeyCode reads whether KeypadModifier is set. It returns KeyKeypadPlus or KeyKeypadMinus only when that flag is there, and 0 otherwise. The main keyboard's plus and minus therefore map to nothing, and the existing tests assert exactly that. I could keep the modifier check and add separate non-keypad codes, but the plot handler would then need new cases for behaviour that is identical. The simpler fix is to stop consulting the modifiers entirely. Key_Plus and Key_Equal both go to KeyKeypadPlus, and Key_Minus goes to KeyKeypadMinus. The modifiers parameter stays in the signature, probably so that callers don't change, but it goes unnamed.

Shift matters here. Plus typed with Shift must still map, and so must minus with Shift held. The keypad Enter should still return 0, as should unrelated keys like B. In this test I replace the two expectations of 0 with the new mappings, including the Shift and "=" cases. The window-level test also has to change. Its "other keys do nothing" block presses plus and minus and expects no change. That should now show gmax moving between 20 and 60 for plus, "=" and minus, with only B left as the key that changes nothing.